The emulated camera device accepts control event subscriptions but never delivers any events. Clients that subscribe to control changes and then dequeue events get nothing, even after another handle sets a control or a control's flags change. It should behave like uvcvideo does. Value changes go to the other subscribers, and to the setter only when it asked for feedback. Flag changes of dependent controls go to all of their subscribers. This lets event-driven client code be tested against the emulator.

Right now DeviceHandle records only subscribedControls. SetControl and ExtControls take no handle, so the device cannot tell who made a change. Nothing queues events, and there is no per-handle queue to dequeue from. I want each handle to hold a deque of pending v4l2_event and a sequence counter. It also needs a second list, feedbackControls, holding the subscribed ids whose subscription asked for V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK. The device needs a list of subscribing handles, subscribers_, so a change can fan out without walking every open handle. SetControl and ExtControls then take the calling handle and route every write through one ChangeControl helper. That helper stores the value and emits events, so the single-control and extended paths cannot drift apart. QueueEvent builds one event for a handle, and DequeueEvent pops it.

There are a few edge cases. The setter gets a value event only when the control is in its feedback list. A control that rules other controls must queue flag-change events for those controls' subscribers, and the setter is included there. Closing a handle must remove it from subscribers_, or the device keeps a dangling pointer. Unsubscribing must drop the id from both lists. Probably TRY_EXT_CTRLS should queue nothing at all. Tests should pin down that a second handle sees a value change and the setter does not without feedback. They should show that feedback makes the setter see it, that flag events reach a dependent control's subscribers, and that sequence numbers increase. They should also check that dequeuing an empty queue fails the way the driver does.